Counting and reading the stored definition files means loading each whole file into memory first. At start-up these files run to hundreds of megabytes, so just counting definitions holds the whole file only to find its CR LF line endings. I want line counting and line splitting to work on bytes as they arrive in pieces from a file read. The results must match the whole-buffer functions exactly, including a CR LF that falls across two pieces, and a caller must be able to stop the line-by-line walk early.

Today CountCrLfLines walks one buffer with FindCrLf, advancing past each CR LF and counting one line per step. Empty bytes give zero, text after the last CR LF counts as a line, and a closing CR LF adds none. SplitCrLfLineViews hands back views into a single buffer. Both need the whole file in hand. I'll build a piece-by-piece counter that keeps three things: the endings seen, whether bytes followed the last ending, and whether the previous piece ended in CR. Then I'll rewrite CountCrLfLines as one Add on that counter, so the rule lives in one place. Like FindCrLf, it seeks by LF. An LF at position zero checks the carried CR flag instead of the previous byte. Empty pieces must leave the state untouched.

For splitting, I'll keep only the partial line after the last CR LF. Completed lines inside a piece go to the callback as views, and only a line that spans pieces is copied. If the partial ends in CR and the next piece starts with LF, that line ends there. Otherwise I search the piece for the first CR LF, or append the whole piece if there is none. A false return from the callback stops the walk, and Add returns false. Finish delivers a non-empty leftover, which matches the unterminated last line. The alternative, carrying the whole file across pieces, would defeat the point.

Callers change as well. Definition counting and ForEachDefinitionLine should read in pieces, and the header needs <functional>. The test should cut each sample at every pair of positions into three pieces. For every cut, the count and the collected lines must equal SplitCrLfLineViews, with empty pieces included among the cuts.